The posting controller no longer takes its yes/no questions from a hook on its screen. They now go through the shared box policy, like every other box. The posting tests still assume the old hook: some set it, and the rest count on an unset hook to give the default answer. Returns and losses ask "Confirma o processamento?" before their transaction, so these tests no longer match what the run does. The suites should answer that confirmation through the scripted box policy, expect it to appear in the transcript, and keep covering a refused confirmation.

Right now the tests in this file handle the clerk's confirmation in two ways. "processing not confirmed" and ChecagensDaTelaNaOrdemDoLancamento assign controlador().Tela.Perguntar. The first returns 'N' only for "Confirma o processamento?". The second records each text in vistos and answers 'S'. The other tests leave the hook unset, and the run then took the default answer, so no box ever reached the transcript. That is why CadaFamiliaLancaSuaNota expects textos() to be empty for every family. With Perguntar gone from TTelaLancamento and the controller asking through the box policy's question, the confirmation becomes a real box. It is shown, transcribed, and answered from the queued script.

The families differ. Returns and losses ask for confirmation and transfers do not. The shared helper's comment says homologations don't either, but only the first three appear in these tests. I'll put that rule in a small static predicate on the fixture and add a helper that queues the shared "S" answer only when the family asks. The shared answer lives in the header that holds novaEntradaLancamento, next to it, so other suites can reuse it. It checks that the box's text is "Confirma o processamento?", so a test fails if some other question shows up first, where an answer-yes-to-everything policy would pass silently. Each test that posts a return or loss needs this call just before lancar(): CadaFamiliaLancaSuaNota, RetornoDaVendaGravaAjusteEDevolvePatrimonio, RetornoDaVendaInteiraCancelaAsReceitas, CancelamentosDosParceirosDepoisDoCommit and RespostaDoCommitPerdidaVerificadaPelaNota.

The retry helper postar is harder. It enqueues four empty answers and lets host statements fail one after another, and a failed read can show its box before the confirmation is asked. A fixed script can't tell which box comes first. So for the confirming families I'll queue one answer that gives "S". If the box it answered was not the confirmation, it queues itself again. If it was, it queues the same four empty answers the helper used before. The failure boxes before the confirmation get "S" too, which seems harmless for a shown read failure. Transfers keep the plain four empties.

In CadaFamiliaLancaSuaNota I'll clear the transcript right after novaEntrada and before queuing, so textos() holds only this posting's boxes. The expectation then depends on the family: the single confirmation text for returns and losses, an empty list for transfers. RespostaDoCommitPerdidaVerificadaPelaNota already clears the transcript, and the confirmation goes right after that.

The refused case becomes a queued "N" whose callback checks that the box text is the confirmation. The lambda no longer needs to capture this, and the expected outcome stays "<.NO_MSG.>". In the order test I'll drop the Perguntar assignment. Its scenario is a transfer, which asks nothing, so vistos probably never held a question text in its expected order. I still need to check that the expected list there doesn't include one.

The tests should pin down several things. Returns and losses post only after the confirmation box, and that box is transcribed exactly once. Transfers show no box. A "N" to the confirmation stops the run before its transaction with "<.NO_MSG.>". Posting under failing statements still succeeds when failure boxes come before the confirmation.